The test fake HTTP server can either answer at once or stall mid-body, but it cannot drip a body out slowly enough to keep a stall timer reset while the exchange never ends. Without that, the new total-deadline behaviour of the client cannot be tested against a server that keeps trickling bytes.

Right now, when a reply sets `stall_after`, the fake builds the head itself. That means the status line, content type, the extra headers and a Content-Length for the whole body. It writes the head plus the first part of the body and then holds the connection open. What I need is a server that keeps sending, one byte at a time, with a pause between bytes. Each pause is shorter than the stall timeout, so only a total deadline stops the client. I'll reuse the same hand-built head under `stall_after || reply.trickle`, send it, then loop over the body. Each step calls `sleep(*reply.trickle)` and writes a single byte. The loop stops if a write fails or if the sleep reports that the server is shutting down. After the loop I shut the socket down and return Handled, the same way the drop path does. That way no `hold()` is left waiting after the client hangs up, and the server's teardown doesn't block.

The reply struct needs an optional duration field, `trickle`. A test should use a short total timeout, a trickle interval below the stall timeout, and a body long enough that it can't finish in time. It should then expect FailureKind::Deadline rather than Stalled.